The command-line test table has one case that writes a calendar file, a.ics, into the program folder. The final check then has to excuse that file. Each row should instead leave the program folder exactly as it found it, so the check can be strict.

Right now each row snapshots files() as before and runs the program. Afterwards it removes from the new listing any entry starting with "a.ics " when the status is 0, then compares the rest. That exception exists only for the row "--next 7 --count 2 --ics {dir}/a.ics --remind 5", which expects status 0 and no output. Because of it, a successful run could leave any a.ics entry behind and still pass. The trailing space in the prefix is unclear to me; files() probably lists each name together with some detail. I drop that row and reduce the check to a plain QCOMPARE(files(), before), with a comment saying nothing is written in the program folder.

I could keep the row and send the file to a temporary folder. But then the listing still mixes in output the test deliberately created, and the point is an unconditional invariant. The "--ics -" rows keep covering calendar output on stdout, including the /dev/full failure. I still need to check whether writing to a named file, and --count or --remind, are covered somewhere else. The test should pin down that every row, whatever its status, leaves files() unchanged.